Every time the search expands a cell that a walk has just lowered, it walks out in all four directions. One of those is always the way the walk arrived, and that walk ends at its first cell without storing anything. On large grids this adds call overhead and deeper recursion for nothing. Nested expansions should skip that dead walk, and the counts stored and the output for every pair must stay exactly the same. The first expansion from a pair's start cell still walks all four ways.

Right now `Expand(a, b)` reads the cell's count and calls `Walk` four times: west and east along the row, north and south along the column. When a `Walk` lowers a cell and the cell is free, it calls `Expand` on it, and that nested call again tries all four directions. One of them points back the way the walk came. The first cell in that direction is either the walk's own starting cell or a cell it already passed. That cell holds one less than the nested call's count, so the walk stops at once. Each such call is wasted work that costs a function call and sits on every level of the recursion.

`Walk` is already a template on `Across` and `Step`, so each call site knows at compile time which way it walked. I'll add a small direction enum and make `Expand` a template on the direction to leave out. Each of the four walks is then guarded by a compile-time test, so nothing is checked at run time. East (Across, positive step) maps to West, west to East, south to North, and north to South. The top-level call from `Output` has no incoming walk, so it passes `None` and keeps all four walks. Passing the direction as a run-time argument would also work, but it adds a branch for no gain.

The forward declaration has to become a template too. Any other caller of `Expand` still needs a look for the new template argument. A test should confirm that the stored keys and the output are identical to the current behaviour for several pairs, including start cells on the grid's edges and corners.